Grouping rows by key in sketch_by and merge_by runs on one thread, even when the caller passes a thread count. A single integer key column should be numbered in parallel on up to that many threads. The group numbers must be the same for any thread count.

In sketch_by_impl and merge_by_impl, the GIL-free block calls group_rows(keys, table.rows()) and ignores `threads`. Coding the value column already uses `threads`. The grouping, a hash-table pass over every row, stays serial, and with many distinct integer keys it likely dominates. The grouping code is becoming range-based: per-range local groups with first rows and keys, plus a prefetch that only runs once the table is large. So group_rows takes the thread count, and both call sites pass the `threads` they already have.

The promise that matters is determinism. Group numbers must come out in order of first appearance across the whole table, whatever the thread count, because callers index sketches by group. A test should group the same integer column, with nulls, repeats and several chunks, at 1 and at many threads, and assert that group_of_row and first_rows are identical. Multi-column and non-integer keys should keep the serial result. The merge_by path needs the same check.